The AI's action planner is slow when it weighs an area power against many aim cells. For each candidate aim it runs the full measure from scratch. That means building the action context, making the attack records again and classifying every cell again, even though the unit stays put and the power never changes. With big target lists, planning time grows badly. The aim is to make this loop much cheaper. Every aim's score must stay bit-for-bit identical to what the full measure gives today, and the random draws made during planning must stay exactly as many as they are now.

At present, ai_try_actions builds a u_cmd_t for each target t in p.tgts and calls act_may_score, then eval_act. Each eval_act call sets up a stat_act_t, makes the attack records with get_atks, works out the area's cells and sums what each record brings to each cell. Almost none of that depends on the aim. The records depend on the unit and the power. What one record brings to one cell is the same whichever aim covers that cell. Only cells that hold a seen unit can add anything. So the cost comes from repeating work that does not depend on the aim. I want a scorer object, built once per unit and power, that caches the records and the per-cell hit values in a per-map-cell index.

Caching must not change results or draws. If get_atks moves the generator state, the records differ from one measure to the next. In that case I restore the state and fall back to the full measure for every aim. Summoning powers also take the full path, because they score without any seen unit being present. Area picking has to match get_act_area_pts. Rather than listing every cell and filtering, I check only the sorted seen-unit cells. Radius, single-cell and whole-map areas can test each cell on its own, and other shapes get listed from their candidates. Bounding boxes for lines, cones and adjacent shapes let me reject early, and a near-map gives quick zeros for radius aims that miss. If the pick would list a cell twice, I return false and take the full measure, since eval_act would count that cell twice. The per-cell sums must be added in eval_act's order, by x then y, so the doubles round the same way. A burst covers the same cells wherever it is aimed, so its score can be computed once and reused.

Besides the header, I need act_area_pick in target_area, and the AI loop switches to the scorer. One behaviour differs. The old loop skipped the candidate when eval_act returned false, while the new loop considers the aim with the score it gets. That case still needs a look before I rely on it. Tests should compare the scorer against act_may_score plus eval_act over many aims and every area kind, including the cases where records draw from the generator or the power summons. They should also check that the generator state after planning is unchanged.